The simulated USB printer is harder to watch and test than the pty one. Today a test cannot read the USB printer's transcript, cannot fetch one sector's raw bytes, and cannot see IBM-protocol blocks arriving one at a time. The session also is not told when a USB host write lands. That means a stalled data transfer is never given up on. Tests need the USB printer to match the pty printer here.

In the USB transport, write() finishes the host's write: it clears target, calls syncDevices() so a restarting printer leaves the bus, and returns BusError::None. It never tells the session that a host write went through. The pty serve loop now calls session.tookHostWrite() after each piece it hands on. That call runs the afterHostWrite hook and restarts the silence clock (lastHostBytes_), which is probably what lets PrinterModel::abandonData drop a transfer after kDataSilence. I put the same call at the end of the USB write(), after syncDevices(), so the hook sees a settled bus. takeIbmReport today only logs when a whole four-block sector is done. I compare ibmSector.blocksDone() before and after take() and log each new block. A sector that stalls part-way then shows how far it got.

On the public side I add transcript(from) and sectorBytes(sector), forwarding to the session. transcript(from) lets a watcher poll only the new entries, the same as PtyPrinter now does. Tests should check that from past the end returns an empty list. They should check the per-block notes appear in order before the sector note, and that a sector number with no data gives empty bytes.